The simulator can only put a device's own session on a connection. It cannot stand equipment in front of devices, such as an adapter, a modem or a multiplexer. That equipment needs to answer the PC with its own protocol, and it also needs to raise or drop the modem lines toward the PC. The serving loop should work with any such responder, so these setups can be tested over TCP, a pseudo-terminal or an in-process line.

Today `serve` takes a `Device`, builds a `Session` from it, and reads the counters from `device.stats()`. `take_input` and the loop also work against a concrete `Session`. `perform` knows only three kinds of action: write, pause and drop. So nothing but a device session can answer, and an action cannot change the modem lines. I am pulling out an `Endpoint` interface with `feed`, `expire` and `mid_request`, which is all the loop calls, and making `Session` implement it. `serve(stream, device, options)` becomes a thin wrapper that builds a `Session` and calls the new overload, so existing callers behave the same.

Stats are the awkward part. Equipment keeps no counters, so `line_stats()` returns null by default. In that case I count into a local spare `Stats` rather than scatter null checks through `take_input`. For lines, a new action kind calls `ByteStream::set_lines`. That is a no-op by default, and `LineStream` applies it to the in-process line. Callers such as `TcpServer`, `PtyPort` and `InProcessDevice` need factories that give a fresh endpoint per connection. A test should check that a lines action reaches the stream, and that device sessions still update their stats.